When `deployer init` runs from a copy of the program that has no `../share/deployer` beside it, it should not fail in an unclear way. It should say that the default files were not found there and exit with status 1, so users and scripts know what went wrong.

I still need to check what init does today when the share directory beside the binary is missing. It probably fails with a vague error, or the exit status does not make the cause plain. The wanted outcome is one line on stderr, "deployer init: the default files were not found in ../share/deployer beside the program.", and status 1. The path in that message is relative to the program, not to the working directory or the `-C` target. So the lookup must resolve against the executable's own location.

An in-process call cannot move the program away from its install tree, so the test uses the real binary. It copies `deployer` from `DEPLOYER_BINARY_DIR` into a fresh TempDir, where nothing sits at `../share/deployer`. It runs the copy through `std::system` with `-C` pointing at a directory inside the TempDir, sends stderr to a file and takes stdin from /dev/null so nothing waits for input. The build probably needs to define `DEPLOYER_BINARY_DIR` for the tests, which I should confirm. The test checks `WEXITSTATUS` for 1 and compares the whole stderr text, trailing newline included. That needs `<sys/wait.h>` and `<cstdlib>`.